The serial port code spells out two of its error messages twice each, word for word. One is the "port is held exclusively by another program" message with its advice, which appears for two different busy checks. The other is the "device does not accept data" send failure, which appears for two different write failures. If someone edits one copy and forgets the other, the user sees different wording for the same problem. Each message should be written once. What users see, including the exact text and when it appears, must not change.

In probeExclusive, two paths throw the same Error text: ::open failing with EBUSY, and the TIOCGEXCL ioctl reporting that the port is already exclusive. Both build the string from portLabel(device) and kBusyAdvice. In output, two paths also throw one shared text: m_port.write returning fewer bytes than bytes.size(), and m_port.error() being QSerialPort::WriteError after the flush. Both pass m_device to arg(). The copies are identical today. Nothing ties them together, so an edit to one copy could silently leave the other behind.

I plan to handle the two cases differently because they are used differently. The send-failure text depends only on the device string. It fits a small file-local free function, sendFailure(device), placed next to kBusyAdvice among the other message helpers at the top of the file. A constant would not work because the text takes an argument. The busy message is only needed inside probeExclusive, so a local lambda that captures device keeps it close to its only use. The lambda returns the Error, and each site still writes throw itself. That way the control flow stays visible, and the ioctl path still closes fd before it throws. A throwing helper would hide both of those points.

I will leave the send-failure message on the raw m_device, as it is now, rather than switching it to portLabel. That would change what users read, and this is meant to be wording-neutral. The PortLostError text and the "port not open" text each appear only once, so they stay inline. The EBUSY check still reads errno straight after ::open, before anything else runs, and the non-EBUSY failure still returns -1 so that QSerialPort's open reports the error.

Tests should pin the exact text of both messages, so the refactor is shown to be neutral. They should also check that both paths of each pair give the same string. The EBUSY and exclusive-flag paths are hard to set up in a unit test. The short-write and WriteError paths probably need a fake or vanished device. Where these paths cannot be reached, comparing against the expected string is the practical check.